The trade journal records trades but never says what produced them: no program version, trading mode, simulation or live flag, fee rate, order amount or strategy settings. I want each run of the bot or of a replay to begin its journal with one header record carrying these, with no secrets. Then a reader or the report can interpret the records that follow, for example taking a simulated triangle's amount from the header.

Today the journal helpers in this file write one record kind each, for example the executed-triangle record with its triangle text and profit, and the grid open and close records. Nothing in the journal states the run's settings, so the report cannot tell what amount a simulated triangle traded. I am adding a header writer next to the other helpers. It takes a struct that the header file declares, which holds version, mode, simulation, fee rate, order amount and a list of text settings. It writes record "run_start" with the keys in fixed order, including the settings as a text object through Texts, and a readable message that says "simulation" or "LIVE".

The writer gets its values from its caller and reads no config itself. A helper elsewhere fills the struct from KnownKeys and skips secret keys, so this function cannot let a key leak. The header is not passed to the journal observer, because it is not a trade. The journal test should pin down the exact JSON line and its key order, and it should confirm the line is written before the first trade record.